The latency benchmark for the MPRIS bridge spells out the Music app's notification name and its "Name" title key as raw string literals. If the app's notification vocabulary changes, this check could silently drift from what the bridge really posts. The benchmark should take those names from the app's one shared definition, as the other end-to-end tests are moving to, so everything stays in step.

Right now the benchmark builds its NotificationRecorder for "com.apple.iTunes.playerInfo". After each Metadata change it checks that the latest post's "Name" text equals the title it announced. Both strings repeat by hand what the app posts. The app already keeps these names in sonvetta::vocabulary, which the notification-center test uses. The end-to-end tests and the app delegate test are being moved onto musicAppNotification, titleKey and the state keys from there. Leaving this file on literals would make it the odd one out, and the first thing to break without a clear cause if a name changes.

So I include "app/vocabulary.h" and pull in the namespace with a using-directive in the anonymous namespace, as the sibling tests do. Then musicAppNotification replaces the recorder's name and titleKey replaces "Name". What gets measured, and its output, stay the same. One risk is a collision between a vocabulary name and a local one. In the app delegate test, for example, a helper had to be renamed to playingTrack because of `playing`. Here the locals are kChanges, measure, recorder, player and bridge, which probably don't clash, but the build will tell. No new test is needed. The benchmark's own title check still pins that the title reaches the post under the shared key.